In the Manage window, the buttons that act on a stored package (Install, Delete, View, Details) stay disabled until a package is picked in the list. Keyboard users therefore cannot Tab to them, and nothing explains why they are grey. The buttons should be reachable whenever the NPC has stored packages. Pressing one with nothing chosen should say to choose a package first. When the list is empty, the buttons should be disabled and their tooltip should say why. Viewing a package that has disappeared from disk should also refresh the list, so it stops showing stale entries.

Right now the stored-package buttons go through enableWhileSelected, which enables them only while an entry is selected. Disabled buttons drop out of the Tab order, so someone on the keyboard can't reach Install or View until they have clicked in the list. A disabled button also gives no hint about what is missing. viewSelectedStored previews storedPath for the selection and does nothing else afterwards. If the file has been removed behind our back, the viewer names it as missing, but the list keeps showing it.

I'll add a second enabling rule beside enableWhileSelected instead of changing that one, because other windows probably still rely on its selection semantics. The new enableWhileListed keys off the list's count. It listens to the model's modelReset, rowsInserted and rowsRemoved, and it also runs once at setup. When the list is empty it disables each button and appends the given reason to that button's original tooltip. I capture the original tooltips once, so the suffix doesn't pile up on repeated updates.

For presses with no selection, each button's own handler already returns early when selectedText is empty. I'll connect an extra clicked slot that shows the "No Package Chosen" box through the MessageService. Qt runs slots in connection order, so this slot fires after the handler. The update lambda captures the list as a QObject* and qobject_casts it back. That way it stops doing anything if a model signal arrives while the window is taking the list down, because at that point the cast no longer yields a QListWidget.

viewSelectedStored gains a listAgain callback, which runs after the preview if the file no longer exists. The header comment and signature need updating, and frmManage has to pass msShowNPCdata as that callback. frmManage should probably handle Details the same way. Tests should cover:
- the buttons are enabled with entries but no selection;
- an empty list disables them and the tooltip carries the reason;
- the tooltip returns to its original text once entries come back;
- a click with nothing selected produces exactly one information message and no action;
- viewing a deleted package triggers the refill.